Today the preset dialogs and the preset menu start in the machine-wide presets folder. Users usually can't write there, so saving a preset fails or ends up in an awkward place. They should start in the user's own presets folder unless the user has actually chosen the machine's folder. Installs whose stored preference points at the machine folder, left there by earlier versions, should move to the user's folder too.

Right now both Plug::createUserFolders and makeClientEditor write "PresetFolder" as machineProductPresetsFolder whenever it is unset or empty. Earlier versions did this on every start, so a stored machine path can't be told apart from a real user choice. My plan is to record the choice in a second key, "PresetFolderChosen", and to put the logic in one shared helper, settlePresetFolder, in the preferences code instead of in two call sites. It keeps the stored folder only if it is non-empty and is not the machine folder, unless the user chose the machine folder. Otherwise it sets the user's folder, or the machine's when the user's is unknown. Paths that differ only by a trailing '/' should count as the same folder. choosePresetFolder sets both keys and is what the menu uses when the user picks a folder.

The client editor has to create the user folder first so that a save there can find it. Tests should cover these cases: unset, machine folder unchosen, machine folder chosen, and some other folder. A test should also check that Load Preset opens in the user's Presets folder. The menu test expectations probably need updating as well.